While a peer is connected, the listening side takes one peer at a time, and a second caller is reported and dropped. Once that peer has gone, a new caller should be taken as the new peer, even while requests from the departed peer still wait for an answer. That way a reconnect is not refused just because old requests are still pending. The usage text should say this, including the bound on waiting requests left by peers that have gone.

The usage text in kUsage says only "One peer at a time; a second caller is reported and dropped." Read literally, any second caller is dropped. That includes one who calls after the first peer has closed the connection but while that peer's requests still wait. The text already says a whole reader command is asked about and sent even after its peer has closed, so such waiting requests can outlive their peer. The listening side probably counts those as an occupied slot, and so it turns away a reconnecting peer.

The wanted rule is narrower. Drop a second caller only while the peer is connected, and accept a caller once the peer has gone, even if old requests wait. Because old peers' requests can pile up, I cap them at 16 in all across gone peers and put that figure in the text. The accepting logic elsewhere still needs a look so that it matches this wording. A test should check three things: a caller during a live connection is dropped, a caller after close is accepted while old requests are pending, and the cap of 16 holds.